Operators can still click menu and toolbar entries, such as opening a bill or printing and designing print templates, even when they lack the right for them. They only find out from an error message afterwards. The bill search window should show those entries greyed out, and that state should follow rights changes such as a new operator logging in. Double-clicking a bill row should still give the operator clear feedback when the right is missing, rather than doing nothing. Changing money or quantity decimals must keep refreshing every grid in the window.

Today every action in the bill search window stays enabled. The right is only checked when the action runs: addGuardedAction's handler calls guard, and the print menu's mayPrint and mayDesign do the same. I want each action to carry its right so it can be greyed up front, and re-greyed when the main window announces a rights change. The notifier that used to carry only display settings becomes a session notifier with a rights signal as well, so this file's showEvent moves to SessionNotifier. It keeps connecting displaySettingsChanged to applyDisplaySettings on m_linesGrid, m_lineListGrid and m_lineBillGrid with Qt::UniqueConnection, so repeated shows still don't stack connections.

Greying creates an edge case. bills' rowActivated currently calls action("actBill")->trigger() directly. Once actBill can be disabled for want of its right, a plain trigger on a greyed action probably does nothing or is inconsistent, and the operator's double-click would go unanswered. I'll route that gesture through a small shared helper that, probably, still reaches the guard so the "no permission" message appears. TFDepotProd's actInfo needs the same treatment. The m_lineBillGrid activation already checks guard(m_kind.rights.bill) itself, so it can stay as is.

For the print menu I keep the mayPrint and mayDesign guard lambdas as the runtime check, since shortcuts or a stale menu can still fire. I also hand TemplateMenuActions the raw tags, r.print.tag and r.setPrint.tag, so the template entries can grey themselves the way the other actions do. A test should pin down three things: greyed actions start greyed and clear after the rights change; a double-click without the bill right still produces the refusal text; and decimals changes still reach the line grids.